Other code needs to write text as a JSON string, with the surrounding quotes and the same escaping of quotes, backslashes and other characters that the clock message encoder already applies to the clock and leader fields. Today that logic is private to the encoder's source file, so other callers either copy it or escape inconsistently. Make the existing JSON string escaping available from the clock message header, behaving exactly as it does now. The output of clock message encoding must not change.

Today the encoder's source file has an anonymous namespace containing `appendQuoted`, `isClockText` and a small `field<T>` lookup helper. `appendQuoted` writes an opening quote, walks the text escaping `"` and `\` (and presumably control characters in the part of the body I am not touching), then writes a closing quote. `encodeClockMessage` calls it for `message.clock` and `message.leader`. Being in the anonymous namespace, it cannot be called from outside this file. Other code now needs the same escaping, probably for emitting leader identity alongside the new `leaderIdentity()` accessor on the clock class, which may need quoting somewhere JSON is built.

I'll take the function out of the anonymous namespace instead of duplicating it elsewhere. A second copy would drift, and this one is already exercised by message encoding. I'll rename it `appendJsonString` so the name says what it produces, and declare it in the header next to `encodeClockMessage` with a short comment saying quotes and escapes are included. The easy way to do that is to move the closing of the anonymous namespace above the function. That means moving `isClockText` and `field` up so they stay internal, and leaving the function body unchanged. Both call sites in `encodeClockMessage` switch to the new name. The function is now defined at the scope the header declares it in, so it has external linkage and matches the declaration.

Anything else that referred to `appendQuoted` should be looked for, though it was file-local and probably had no other users. Tests should pin the public function directly. Plain text should come back wrapped in quotes. Embedded `"` and `\` should come back backslash-escaped. Empty text should give `""`. The function should append to existing content rather than overwrite it. An encoded clock message should stay byte-identical to its current form.